Several names in the project core and the main window API are unclear leftovers. The free function that opens a project file is called `FileOpen`. The main window method is also called `FileOpen`. The accessor for the frame being edited is `IE1`. None of these say what they do, and `IE1` tells a reader nothing at all. The wanted outcome is descriptive names throughout, including the accessible object name of the frame canvas, with behaviour left unchanged.

Right now the project tests open sample files through a free `FileOpen(project, path, temp, &failure)`, and they read the edited frame through `project.IE1()`. The main-window tests call `main->FileOpen(path)`, and they look the frame canvas up by the object name "IE1". I rename the opener to `openProjectFile` in both places and the accessor to `LiveFrame`. That second name says what the accessor is: the frame currently composed and shown, as opposed to the stored entries in `Frames()`. The UI test checks that the canvas's accessible name, "Frame canvas", is found under the object name "LiveFrame". So the widget's object name has to change too, not just the C++ accessor.

The rename is mechanical, but it touches every caller. That includes the save/reopen round trip, the multithreaded render loops over the samples, and the transparent-colour check that `StoreCurrentFrame` propagates into both the stored frames and the live one. Signatures and return values stay as they are, so `QVERIFY2` can still print `failure.message`. The same pass also reshapes the main window and observer interfaces, and those callers need updating together. A test should pin down that the renamed functions behave exactly like before. Opening a bad file still fails with one error and keeps the existing window. The live frame's first layer still gives the effective width and delay values the tests expect.